Each caller works out a series' catalogue dataset, cursor and chart fields on its own, with hand-written switches over the series number or firm. The chart code and the analog lookup keep separate copies of this that can drift apart. The data module should answer it in one place, keyed by the series' catalogue table name.

Right now the chart painters use a local SeriesOf switch that maps 0, 1 and 2 to ADODS_ZEV, ADODS_GENO and ADODS_TN and their Graf and Graf_Power fields. The analog lookup has its own Gela/TN branches that pick ADODS_ZEV or ADODS_TN for the chart and atZEV or atTN for adding. Each list has to be kept in step with the series definitions by hand, and a new series means editing every switch. I'll add a const TDM::seriesComponents(int) that gets the table name from seriesTable(series). It walks m_tables, and for every cursor with that schema name it stores the Dataset kind as dataset, with its "Graf" and "Graf_Power" fields, and any other kind as cursor.

An unknown index gives an empty name, so every member stays null. Callers already check dataset for null. The lookup must also map a firm to no series and get an empty struct. I still need to check that each series table has exactly one dataset and one cursor. If it has more, the last match wins. Tests should pin down that indexes 0 to 2 resolve to the same objects the old switch returned, and that an out-of-range index gives all nulls.